The word "spec" is overloaded across the codebase. It names the command-line option descriptors in argument parsing, the script step descriptors, and also a field of the seeded order data that actually holds a pack size. Anyone reading or grepping the code has to untangle which "spec" is meant. The order field should be named for what it holds, and the other "spec" locals should say what kind of spec they are. Behaviour and seeded values must stay exactly the same.

In this seeding file, TOrder carries a const char* field called spec. It sits between name and lot and is passed through s.T() into the order rows in SeedOrders. It is also used in SeedRecords, where the record takes the next order's value or an empty string, and twice in GenerateRecords from model. Each use puts the value at the same column position, right after the name. The name says nothing about the content, which is a pack size, and it collides with the option-spec and step-spec uses elsewhere. I'm renaming the field to packSize. I rename rather than comment because the field is read by several functions, and a comment would not help anyone searching.

The kOrders initializer probably uses positional aggregate initialization, so it should compile unchanged. I still need to check for designated initializers and for any other reader of the field. The column order in each Row must stay exactly as it is: only the accessor name changes, not where the value lands. Elsewhere, the argument parser's local spec becomes option, and the baton script's spec and specs become stepSpec and stepSpecs. That keeps the word from standing alone anywhere. It's a pure rename, so existing seeding tests should pass as they are. If anything, a test should check that a seeded order's pack-size column still holds the same text as before.